When a ZIP-based document such as an OpenDocument file is cut short and loses its central directory, we walk the local headers from the start to find a member. That walk stops at the first member whose sizes come after its data, which is flag bit 3. Writers commonly produce such members, so a cut .odt often yields nothing even though the properties part is whole and present. We want the walk to get past these deflated members and reach the sought one, still within firm limits. Then a truncated document can still name itself.

Today FindInLocal starts at offset zero and follows local headers. For each header that is not the sought name, it advances by the header size, name length, extra length and CompressedSize. A member with flag bit 3 (trailing) makes it return false straight away, because the header holds no usable size. So does a CompressedSize of 0xFFFFFFFF. The sought member may itself be trailing, which is fine: its deflate stream ends on its own, and maxPacked bounds the read. But any trailing member before it blocks the walk. In ODF files written with data descriptors, every member after mimetype can be like that, so a cut file with no central directory gives up before it reaches the properties part.

The walk can move past a deflated trailing member without knowing its size in advance. I read up to maxPacked bytes from the data offset and inflate them within cap. If the stream finishes (outcome Done), the inflater's used count is where the compressed data ends. A data descriptor follows there. Writers emit it with or without the "PK\7\8" signature, so I skip four bytes only if kZipDescriptorSig is present, then read the twelve-byte tagZipDescriptor. I require its CompressedSize to equal the used count. That check ties the guess to the file: a stream that happens to end at a wrong point, or a stray match, will not validate. The next header is then right after the descriptor. I put this in a PassTrailing helper so the loop stays readable. The loop also needs cap, so FindInLocal gets that parameter and ReadZipMember passes it along.

Stored trailing members (Method 0) carry no end marker. Searching for the next local signature would be guesswork, so for any method other than 8 the walk still gives up. Inflating is costly compared to a header hop, so I count the members passed this way against kZipMaxStreamsPassed = 16. That sits on top of the existing kZipMaxMembersFollowed bound. A member whose stream does not finish within cap, or whose packed data runs beyond maxPacked, fails the walk. That matches the limits the sought member already has. The descriptor's CompressedSize is 32-bit, and ZIP64 descriptors are not handled. A large member would fail the size bound anyway. For non-trailing members the 0xFFFFFFFF check and the plain size hop stay as before, now computed from the shared data offset.

The header file needs kZipDescriptorSig and the packed tagZipDescriptor struct (Crc32, CompressedSize, UncompressedSize, 12 bytes), with a static_assert on its size. The CRC is not checked; the size match is the check.

For the test, I take a real .odt sample and cut it just before the local header of settings.xml, 30 bytes before the name. That drops the central directory while keeping the members in front of it. The name must still come out of the properties part, which proves the walk passed the deflated, descriptor-ended members before it. The existing every-cut test should still give either the whole name or none.